The main-window benchmarks time building the window and the path from a "Send PI" click to the bytes written to the port. Nothing covers the Page PS "Send PS" button, even though it produces the longest line the program sends. When every page is full, that line is "PS", 80 characters and CR LF. I want a benchmark for the click-to-port cost of that longest line, with a check that the PS line really reaches the port.

The existing BM_SendPiClickToPort sets the pattern to follow. It resets the runtime, builds a MainWindow, turns loops live, runs Startup and fires the connection page's connect click. It then times a button click through to the pty, and at the end it closes the form and resets the runtime. I want the same setup for the Page PS panel on rdsSettingsPage. Before the timed loop I fill all ten pages through doText with "PAGE 12345", drain the pty once, and in each iteration fire pages.send.onClick with the button's own data. Driving the real button keeps the whole UI path in the measurement, not just the encoder. I choose no interval on purpose, so no DS line follows and only the PS line is timed.

Output piles up in the pty, so every 64 clicks I pause timing and drain it, which keeps the buffer from filling and blocking the writer. After the loop I read what is left and look for "PSPAGE 123PAGE 123". That string is the start of a PS line in which each page appears cut to eight characters, which is probably what the panel does with ten-character text. If the loop ran and that text is missing, I call SkipWithError so that a silent failure cannot look like a fast result. The header comment also needs to mention the new path. Nothing outside this file should need to change, although I should confirm that pagePsPanel, pages and send are reachable as I use them.